Clicking the restrictor length button prepares the restrictor slot, but nobody checks that a length calculator window actually appears, or that a second click while it is open leaves that one window in place. Both should hold, and the test should say so.

Today TForm1::bcalclengthClick calls options::prepareRestrictorSlot and, if that succeeds, hands off to inputs::pending::openRestrictorCalculator. The test TheRestrictorCalculatorOpensOnceOnItsPreparedSlot only checks the slot values: flow_initial, gauge_pi, controlled_quantity, and that lengths stays unchanged on a second click. It never looks at the window. I want opening the calculator to live with the restrictor code, in a restrictor::openCalculator, rather than in the pending-services layer, so the button calls that instead. That way the creation of the Tlengthcalculator is owned by the module that defines it.

The test should then check the window itself. After the first click, application_forms().last<Tlengthcalculator>() must be non-null, and the form must be visible. After the second click, that same lookup must still return the same pointer, so no second calculator has appeared. I use ASSERT_NE for the null check, because dereferencing a null form would crash the test.